`ckvd ls` can only list a whole session's file tree, or every session's. On a disc with many files, a user who wants one folder's contents has to wade through the entire listing. `ckvd ls DRIVE /PATH` should list only the entries below that folder, each with its full path, in both the text and the `--json` output. Sessions that do not hold the path as a folder should be left out. A path that is missing or names a file should fail with a clear message. `/` or no path should still give the whole tree.

Today `Json_Tree` takes only a session index. For every session it wants, it writes the session object and then walks the whole tree from `t->root` with `Report_WalkTree(t->root, ...)`, giving each entry a path built from the root. There is no way to start the walk lower down. The text listing has the same limit, so I am adding a folder argument to both and keeping them in step. For JSON, `Json_Tree` gets a `folder` parameter that defaults to "/", so the other callers keep their behaviour.

Before the loop over sessions, I first decide whether the folder is the root. That is the case when the string has no character other than '/', which also covers an empty string. If it is not the root, I resolve it with `Report_FindPath(folder, index)`. A session is skipped when the lookup finds nothing or finds an entry of type 'F'. Otherwise `below` holds the directory entry and its printed path, using the new `path` field on `DiscPath`. The walk then runs with the overload that takes a prefix, `Report_WalkTree(Iso_CurrentDisc(), below.entry, below.path, visit)`. That keeps the entries' paths whole ("/DIR/FILE") instead of relative to the folder. For the root case, `below` starts as `{t->root, t->root, index, {}}`, which gives the same walk as before with an empty prefix. To pass it through, the visiting lambda becomes a named `visit`.

One edge case needs care. A folder that exists in only some sessions must drop the other sessions entirely, not emit them with empty entry lists. The command reports "not a directory" or "no entry" before the listing is written. Tests should pin down four things: that "/" gives the same output as before, that a nested folder gives only its descendants with full paths, that a path naming a file fails, and that a multi-session disc includes only the sessions holding the folder.